The tests in the project spend too many lines on boilerplate. One example is a named Case struct that is declared, used once for a local table, and then named again in the loop. The table-driven tests should be compacted so each one reads in a glance and keeps the same cases and checks.

The tick test declares a named struct Case holding then, now, threshold and elapsed. It builds a const array of it, loops over the array with const Case&, and checks MoreThanElapsed against the expected flag, streaming then and now as context. The name Case exists only to type the array and the loop variable. An anonymous struct declared inline with the const array, plus a loop over const auto&, says the same thing in fewer lines. The other test files get the same treatment, so the style stays consistent across them.

The behaviour must stay identical. The six cases keep their values, including the "more than 40 means 41" boundary, the two wrap cases around 0xFFFFFFF0u, and the future tick where then exceeds now. The failure message still prints then and now, and the TicksSince check stays as it is. This is a pure restructuring, so no new test is needed. It is enough that the test still compiles and passes.